Writing a large table as TSV is slower than it should be. Each cell's raw form is hashed to find its remembered conversion, even when a column repeats the same value over many rows in a row. Lookups in such runs should be cheaper, so output runs faster.

TsvCells::Of currently hashes every raw cell with std::hash, takes the slot at that hash modulo Slots, and compares the slot's stored raw with a string_view equality. Columns often hold one value for long runs of rows, so most calls hash the same bytes only to land on the same slot again. I want to remember which slot the previous call used and compare against it first. That costs one short comparison and skips the hash on a hit. I store it as an index, last_, rather than a pointer, because TsvCells is copied per thread and a pointer would point into the source object's slots. The index starts at Slots to mean "none yet". On a miss I recompute the hash and set last_ before the usual lookup.

An edge case: the remembered slot may later be refilled by a different raw, but the comparison against its current raw still decides correctly. A slot that is not known still has an empty raw, and an empty cell would match it. Probably that slot never becomes last_ unless it is filled, so this needs checking. For the short cells most tables hold, I compare bytes with a plain loop and use memcmp only above 16 bytes. Tests should pin down that runs of equal cells, then alternating values, and then values that collide in a slot all still give the right TSV fields.